Setting a body's file name should not cost a fresh string each time a serving thread reuses the body. Callers must still be able to pass the body's current name, or a prefix of it, back in, for example to trim an extension. That must keep working and not read from a name that has already been cleared.

`HTTPEntity::SetFile` takes its name as a `std::string` by value and moves it into `fileName_`. That is always correct, even when a caller passes `e.FileName()`, but it costs an allocation per call. I am switching it to a `std::string_view` and copying into `fileName_` with `assign`, so the storage is kept from answer to answer. The catch is aliasing. The view may point into `fileName_` itself, and `Discard`, which its comment says forgets the old name, would pull the bytes out from under it. So when the view lies within `fileName_`'s bytes, `SetFile` first makes a private copy and calls itself on that. The check uses `std::less_equal<const char*>` because raw pointer comparison between unrelated buffers gives an unspecified result. An empty view skips the check.

The test extends `LastModifiedOnlyForFiles` in three steps. It sets `C:\\d.txt`, then passes `e.FileName()` back in and expects the same name and `LastModified(&t)` still returning 1. Then it passes the first four characters of the current name and expects exactly `C:\\d`. That covers both the whole name and a prefix.